The layout now adds " (CONT'D)" by itself to a speaker's cue when it follows on from that speaker's earlier speech. The JSON view of the standard pages gives the client no way to tell that this mark was added by the layout and is not part of the block's stored text. The view should say, for each page, which blocks' cues carry an added CONT'D, so the editor can show them for what they are.

Today standard_view_json walks each page's lines and builds runs of text lines by block. It records the row of a (MORE) line as "more" and the text of a continued cue as "cont". A page_line now has an added_contd flag, which the paginator sets on the last wrapped line of a cue whose mark it appended. Nothing reads that flag in the JSON yet. Runs carry block offsets into the printed text, so the client probably maps runs back to the stored block text. An appended " (CONT'D)" exists only in the printed text, so the client needs to know which blocks have it.

I'll collect the block index of every line flagged added_contd during the same pass over the lines. I'll emit them as a comma-joined "contd" array after "more" and before "cont". The field is left out when the page has none, like the other optional fields, so existing output stays unchanged. I check the flag before the continue filter so nothing skips it, although only the cue's own last line should carry it. The layout view test should pin down "contd":[0] appearing on page one between "more" and the next page.